On Linux, camera sources have no preview window. The picture only appears in the engine output, and the track's preview setting, floating flag and title do nothing. Camera sources should open their own preview window, hidden at first, that follows those settings, the way users expect.

Today EngineOutput builds the shared-OpenGL controller, its output window ports and a poll timer on the main loop. Camera sources never get a window. Their preview settings are stored and only feed the title. I am giving the capture device a real SDL-backed preview window. SDL windows have to be made and handled on the main thread, but the device is built on the render queue (or any thread in tests). So the default window factory has to be told which main loop to post to. EngineOutput holds that MainLoop, so it is the natural place to register it with setPreviewWindowLoop, first thing in the constructor.

It also has to clear the registration, first thing in the destructor, before the poll timer is cancelled and the controller stops. Otherwise a camera created later would still post window work to that loop after EngineOutput is gone. When no loop is registered, the default factory probably makes no window, and the device already checks for a null window. A test should check two things. While an EngineOutput is alive, a capture device gets a window. After the EngineOutput is destroyed, a new device gets none.